The FPS controller parameter editor and the reset sheet each carry their own copy of the same window-placement logic. That logic fixes the sheet's size, centres it on its parent window, keeps it on screen, and re-centres when the window manager adds a frame after showing. Both files also carry their own small std::string-to-QString helper, and so does the download view. The copies drift apart and make every fix happen twice. I want one shared implementation of sheet placement and of the text helper, used by these views, with the on-screen behaviour left as it is today.

Today the parameter editor installs an event filter on the window that wraps it. On Show and Resize it calls viewDidLayout. On LayoutRequest it first activates the window's layout, so the size is final, and then calls viewDidLayout. On Move it calls viewDidLayout only if the frame margins differ from the ones recorded at the last centring. viewDidLayout itself does several things. It fixes the window's size, through the layout's size constraint or setFixedSize. It records the frame margins. It centres the frame on the parent window's frame geometry. It clamps the result into the parent screen's available geometry so a small parent near an edge does not push the editor off screen. It moves only when the position actually changes. The reset view has an almost identical watchWindow, eventFilter and viewDidLayout.

The cause is plain duplication, not a bug. The two copies already differ in small ways. The reset one sets the window title inside viewDidLayout, and it re-attaches its filter on ParentChange. The parameter editor attaches its filter in showEvent. Any fix to the frame-margin or clamping logic would have to be made twice and kept in step. The local qs overloads and frameMargins helpers are the same story on a smaller scale.

I am moving the placement into a separate object that each view owns. It is built with the view and a callback that returns the parent window, so parentWindow() stays each view's own decision. The object needs one call to start watching the current wrapping window and one to place the frame now. The parameter editor calls both from showEvent, in place of the old viewDidLayout call. The reset view calls the follow step from its ParentChange handling, which replaces watchWindow. I chose a helper object rather than a common base class because these views already derive straight from QWidget, and a base class would force a change to the inheritance of every view that wants this. The text conversions go into a shared header with the same qs name, so call sites stay as they are. The std::string_view overload that the parameter editor relied on has to exist there too.

The parameter editor keeps its own event filter for its other events: the key handling that returns true stays. Only the Show, Resize, LayoutRequest and Move cases leave it, and I need to check that both filters on the same window coexist without one swallowing the other's events. In the reset view the title sync no longer runs on every layout pass. It runs on ParentChange when window() is not the view itself. That probably covers it, but I should check whether the title ever changes after the view is put into its sheet. The QScreen include goes because the clamping leaves this file. The download view only loses its qs copy.

The edge cases have to keep working. The parent window can be null, and placement must skip the move while still fixing the size. window() can be the view itself, and then nothing should happen. The frame can arrive late from the window manager and show up only as a Move with new margins. A parent smaller than the sheet can sit near a screen edge. The LayoutRequest ordering matters too: the layout has to be activated before measuring.

A test should show both sheets on a parent and check four things. Each frame is centred on the parent's frame geometry. Each is clamped inside the available screen area when the parent sits at an edge. Each has a fixed size. Each re-centres after a layout change grows the content. For the reset sheet, the wrapping window's title should match the view's title.